The helpers for copying a text into a fixed-size buffer and for storing a strict integer config value are duplicated across the modules. Each keeps its own copy, and the kelaudit side still copies with snprintf. There should be one shared implementation that all modules use, so the copies cannot drift apart.

Today this file has a static copyText that cuts a source at size - 1 characters with strnlen and memcpy and always terminates it. It also defines storeIntParameter, which calls confIntStrict and traces an error naming the parameter and value when the value is not a number. The same storeIntParameter appears word for word in the event module, and the same copyText sits in the C++ agent loader. The headers of both modules declare storeIntParameter separately, which links only because each module is its own library. I drop both local definitions here and in the siblings. The smauthkel and smeventkel headers then pull in confsetting.h, which probably becomes the home of the shared versions.

A static copyText could have stayed per file, but then the event module would keep its snprintf calls. Moving it to one place lets setDefaults and applyParameter there use it too. I still need to confirm that confsetting.h declares both helpers with C linkage, since the C++ loader calls copyText. A test should pin down that an overlong value is cut to size - 1 characters and terminated, and that a non-numeric value leaves the int field alone and returns 0.